The display record is one big struct whose every field is public. The keys, the main loop, the presentation code and the tests all reach in and write whatever they like. The key requests for play (next file, save, record, sample format, volume, mute, and the queue of seeks) live on the display record, even though play owns them and the display only fills them. The drawing caches sit loose among the window's state. The ownership should be clear: the display owns its own state, the other layers read it and change it only for stated purposes, and play's requests live with play. This matters so the record can be reasoned about and kept consistent.

Today DataVideo puts every field but failure in its public section: the mode's size and depth, style, layout, frameBytes, the pixel buffer, the screen surface, and the flags. It also holds a cluster of counters the keys bump for the main loop: nextRequested, saveRequested, recordRequested, formatRequested, volumeSteps, muteRequested. It holds the moveRequests vector of MoveRequest, plus the draw caches (shownStrip, mapDrawn, the three underlays and pictureSurface). Only the helper functions and failure are private. Since anything can write anything, nothing stops a caller from replacing screen or pixels, or from writing width without going through ReInit.

The requests are the real misplacement. They say what play should do next, and the player consumes them, yet they sit on the display. I am moving them into a KeyRequests record that the player owns and that the keys fill. MoveRequest moves with them, so this header no longer needs vector. The key table's handlers then take both the display and the requests. Pause is the one key that touches both: the request says play should hold, and the display's paused flag makes the strip show the marker from the press on. So TogglePause flips the request and mirrors it with SetPaused. DoEvents gains the requests as a parameter, and so do its callers and the tests.

For the rest I am making the fields private and giving the other layers read accessors: Width, Height, Depth, Style, Layout, FrameBytes, Pixels, Fullscreen, VideoFlags, FontSurface and Screen. They get setters only where a caller has a stated purpose: SetPaused, SetHelpShown, SetMapShown and SetMapPlace. SetMapPlace sets the file size and the place together, because the band's marker needs both to agree. A render without SDL's video draws into its own surface, so rather than letting it write screen, I am adding DrawInto. It documents that the surface stays the caller's and is used until the next call or mode change, and that null draws nowhere. getFilename becomes const and returns const char*, since no one should write the path except through setFilename.

The draw caches are only for the presentation, help panel and map band modules. I am grouping them in a nested Drawn struct reached through Drawing(). I considered giving each cache its own accessor, but that would spread private drawing state across the record's interface for no gain. One struct states plainly that these belong to drawing, and that the record frees the surfaces. The nested struct also gives the pointers and the strip default initialisers. ShownStrip stays as a small read-only view for tests and callers that only check what the strip says. paused, helpShown and mapShown become bool, since they were only ever flags.

Edge cases: DrawInto does not own its surface, so the record must not free it. The constructor and destructor need a look so that they free the surfaces now under drawn and no longer touch the moved fields. A mode change through ReInit or ToggleFullscreen resets screen to the window's surface, and the comment says the off-screen surface is used only until then. Map() dereferences map and assumes the sampler exists, which it should for the record's whole life. That still needs checking in the constructor.

Every user of the old fields has to change. That includes presentation, the help panel, the map band, the key handlers, the driver's loop, the render path and the player, along with the tests that read video.screen or video.pixels. The tests should confirm that the presentation and key behaviour is unchanged under the new calls. In particular, pause should update both the request and the strip marker, the seek keys should append moves in order to the requests and not to the display, and drawing into an off-screen surface should put the picture there.